The debug log has become a general class with its limits set per owner. The dashboard's own log now carries its 5000-line and 4 MiB bounds and its window-title header. The gauge-packet fuzz harness still uses the old log's interface: a line count, a clear count, whole-text access and static line and byte maximums. It no longer fits. The harness should drive the dashboard's log and keep every check it makes today, so that fuzzing still bounds the log and confirms what each packet writes to it.

Today `handleOne` records `lineCount()` and `clearCount()` before handling a packet. After handling, it checks four things. The line count must stay within `DebugLog::MaxLines + MaxFields + 2`. Ignored or refused packets must leave both counters unchanged. A bad DATA packet must add exactly one line. For the last item, it checks that the whole `text()` ends with "Bad or Invalid Packet : " plus the item and a newline. The 'L' and 'B' commands push the log close to its limits, using `MaxLines - 2` and `MaxBytes - 64`. All of this depends on static members and methods that the shared log no longer has. The limits now belong to the dashboard's policy, `PacketLog::Bounds`, so the harness has to build that log and read its bounds there.

I map each old query to the new one. Line counts come from `size()` and bytes from `bytes()`, and both are `qsizetype` now, not int. Where the old code compared `clearCount`, I use `totalAppended()`. Equal size together with an equal appended total means the handler neither appended a line nor emptied the log. That is at least as strict as the old check for ignored packets. For the bad-item message, I read `line(size() - 1)` and compare it exactly. Matching a suffix of the joined text depended on the newline format and needed the full text built each time. A direct look at the last line checks the same content more tightly. The line should exist: the handler has just logged this packet, and under the emptied-by-owner overflow rule it probably empties the log before appending, not after. That assumption is worth confirming.

The bound check stays the same, just against the new constant. With 'L' and 'B' filling the log up to its limits, the next packet can cross the line or byte limit and trigger emptying. The headroom of `MaxFields + 2` lines must still cover the worst case. The 'B' filler computes its length from `bytes()`. Only `bytes()` needs a look: it must count the same bytes the policy compares against, whether or not newlines are included, or the margin of 64 means something different.

The harness should still pin down a few behaviours. Init and refused packets leave the log untouched. A bad DATA packet adds one line and counts one error. The last line names the offending item. The log never grows past its bound plus the lines a single packet can add. The other call sites that construct the log (main, the benchmark, the unit and bad-packet tests) need the same switch to the dashboard's log.